Drawing text is slow because every character cell is written one pixel at a time, with a bounds check and a plot call for each of its 64 pixels. The game draws text often, for example its scores, so this costs a lot. Text should draw much faster, with exactly the same output: the same colours, the same glyphs, and cells beyond the screen's edges still left out.

Today drawText masks the foreground and background to two bits. For each of the eight glyph rows and each character it fetches the glyph byte, waits for retrace, and then runs eight calls to onScreen and plot. The screen packs four two-bit pixels per byte, and column positions are always multiples of eight. So a cell's row is exactly two whole bytes of one video row, and a cell is either fully on the screen or fully off it. I can therefore expand each colour once into a byte that repeats it four times. I fetch the row pointer once per glyph row, or null if y is outside kScreenHeight. Then for each character I write the glyph row's two bytes at offset x / 4 in a single step, after a check that x lies in 0 to kScreenWidth.

I keep waitForRetrace called per character, as before, even for cells that are clipped, so the timing does not change. I only fetch the glyph when the cell is drawn. That assumes the screen width is a multiple of eight, which probably holds but needs a check. A test should compare the output byte for byte against the per-pixel version. It should cover text partly off the top, the bottom and the right edge, negative rows and columns, and colour values above 3, which the expansion probably still masks.